A device specification like "PDF /QUEUE:office" or a desktop-printing spec with "/LANDSCAPE" is parsed wrongly today: only "/LP", "/WD", "/ST" and "/VW" end the device name, so those options become part of the name. The name should stop at them too, so PDFs can be sent to a print queue and desktop printing can turn the page.

The name parser walks kOptionMarks in order and takes the earliest position where any mark appears. Everything before that position, trimmed of blanks and tabs, is the device name. Since "/LANDSCAPE" and "/QUEUE" are not in the table, a spec carrying them keeps that text in the name, and the PDF channel and desktop printing writer never see the option. Now that the PDF opener is installed in the device layer and the spooler can take document jobs, these two options have to be recognised. Adding them to the same table is the simplest fix, because the earliest-position rule already handles any order of options. Marks like "/LP" are not prefixes of the new ones, so they cannot clash.

A test should check that "/QUEUE" and "/LANDSCAPE" end the name whether they come first or after "/LP", and that a spec with only a new option and no name still gives "CON". I still need to check how the mark is matched against the text, for example whether case matters.